The concurrent record-allocation test with two processes is flaky under load. When one process holds record zero locked longer than an allocation waits, the other's allocation is refused and the child dies silently, so the test fails with no clue why. The test should tolerate this transient refusal, and a child's failures should be reported.

Right now each child runs `body` inside a try block whose catch-all swallows every exception, then calls `_exit(status)`, so a thrown `EngineError` just leaves the status at whatever it was and prints nothing. In the allocation test, each child calls `engine.GetRec("PARTL", number)` once per iteration. When the sibling process, or general file-server load, keeps record zero locked past the allocation wait, `GetRec` throws with `kErrNoLock`. Because a refused allocation hands out no number, retrying is harmless, and it keeps the test's point intact: no number may ever be handed out twice.

I'll retry only on `kErrNoLock`, loop while `number` is still zero, and cap it at 20 retries, rethrowing on the last one or on any other error so that real faults still surface. I'd rather do this than lengthen the engine's lock wait, which would change product behaviour just to suit a test. In `InChildProcess` I'll catch `EngineError` separately and print `what()` to stderr, and have the catch-all print a generic message. That way a failing child explains itself.